Embedded fonts are wrongly rejected when the system knows a font family only by a localized name, for example under a session language where the family has a translated name. The face that was asked for exists but gets treated as missing. Any of the font's own family names should count as a match, so those fonts are found and embedded as intended.

Right now faceFor, under a QGuiApplication, loops over EmbeddedFaces and asks QFontDatabase::hasFamily(family) before building a QRawFont from QFont(family). If hasFamily says no, it stores a null face. The guard exists because Qt quietly falls back to some other face when the family is unknown. The trouble is that hasFamily checks the database's idea of the family name. That may be the name in the session's language, so a font we ask for by its English name is probably reported absent even though Qt would resolve it correctly.

I'll drop the database check. Instead I build the Face from QRawFont::fromFont(QFont(family)) and ask the face itself whether any of its own family names, via tables.familyNames(), contains the requested family, ignoring case. That covers every localized name and also catches fallback to a different face. If there is no match I reset the pointer, so a null entry still means "none". One thing still needs a look: that Face construction and familyNames behave when the QRawFont is invalid. The QFontDatabase include is no longer needed. A test should pin down two cases. A font registered under a localized family name must still resolve from its other name. An unknown family must yield a null face.